The generated picture tables only record the runs, run count, dimensions, mode and origin. The runtime also needs to know where the run data ends and how much data is stored for each picture. Pictures with no runs need sensible placeholder values for both.

Right now the generator writes each `picture` initializer with six fields. When runs exist, they are the runs pointer, `t.run_count`, `e.width`, `e.height`, `mode` and `t.origin`. When a picture has no runs, it writes `nullptr, 0`, then width, height, mode and 0. The `picture` struct is probably being extended with two more members so that consumers can read the last run index and the stored size without recomputing them. Since this code emits positional aggregate initializers, it has to append those values in the same order the struct declares them.

For pictures with runs, I emit `t.last` and `t.stored` after the origin. For the empty case I emit -1 for last, meaning no valid run index, and 0 for stored, matching the zero run count. I still need to check that the struct field order and types (signed for last) agree with this. A test should build a run-less entry and a normal entry and check that the generated initializers compile and carry -1/0 and the computed values respectively.